Walking the instructions of a block in the IR is slower than it should be. Each instruction is large, and the fields a typical pass reads (list links, opcode, first operands) are spread across its memory. The SSA construction pass also makes a whole extra sweep over every instruction before it starts. The goal is an instruction that fits exactly in whole cache lines, with the commonly read data together at the front, and SSA construction that no longer needs that pre-sweep. Compiled output must stay the same.

Today `Inst` starts with `scc`, `op`, `definition`, `mark`, `flags`, `parent` and `reg_tag`, then the argument/phi union, the `uses` list and the six `arg_uses` nodes. Only a bound of 328 bytes is asserted, and the object has no particular alignment. So a block walk that reads the hook, the opcode and an argument or two can touch more than one cache line per instruction. My plan is to make `Inst` `alignas(64)` and to put the hook, `op`, `mark`, `scc`, `definition` and then the union first, so the leading line holds the links, the opcode and probably the first two arguments. `flags`, `parent` and `reg_tag` move after the union.

Alignment alone would round the size up to the next multiple of 64. To land on exactly five lines I drop the size counter from `UseList` by switching to `constant_time_size<false>`, and I assert `sizeof(Inst) == 320`. As a result, `UseCount()` now walks the list, and I'll note that in its comment. `HasUses()` still calls `empty()` and stays cheap. Callers that call `UseCount()` in hot loops need a look, and probably should use `HasUses()` where they only test for zero. Whatever allocates instructions also needs checking to make sure it honours 64-byte alignment.

In the SSA rewriter, the prescan exists only to create rows for variables that are read or that phis already carry, so that writes to never-read variables can be dropped. That pass touches every instruction, which is exactly the cost I'm trying to cut. Instead I'll create each row on first write or read, remove the `create` flag from `Row`, and reserve `64 * num_blocks` slots up front. Rows for variables that are written but never read now cost memory, which is the trade-off. Tests should confirm identical shader output, correct use counts, and the size assertion.